The first import of a large puzzle collection into an empty library is slow. The current approach sets the theme and opening rows aside in a separate staging file and only sorts them into their indexes at the end. I want that first import to be much faster without a side file. The on-disk format may change, so the library's schema version has to move forward and older files must be recognised as outdated.

Today, for an import into an empty library, startDeferred parks the theme and opening rows in a staging file at stagingPath(), and foldDeferred sorts them into their indexes at the end. That still inserts into indexed tables while the import runs, and it keeps a second database file to manage and clean up. A better first import appends the puzzles only, then builds the indexes and derives the theme and opening rows from the puzzle rows in one pass inside foldDeferred.

So startDeferred takes a bool empty, and stagingPath goes away. Without indexes during the load, a duplicate puzzle can no longer be caught by the database. I plan an in-memory KeySet, held in m_keys, that records the keys a first import has seen. The table layout probably changes, so SchemaVersion goes from 1 to 2. The code that opens an existing library still needs a look to confirm it handles a version-1 file.

Tests should pin down a few things. A first import with duplicates stores each puzzle once. Its themes and openings must match what a later, non-empty import writes. No staging file is left behind, and m_keys is released after folding.